Instant search matches a code's key through a CODE_KEY column inside the full-text index, with prefix MATCH queries and instr scans. Lookup by typed code digits should instead go through plain tables kept beside the index, one from key to index row and one from code to index row. That makes a prefix of a code a quick ordered range lookup. The import test should check that both tables are built and that they point at the right rows.

Today the fullTextIndex test reaches a code through the index itself: codes() runs the MATCH expression "CODE_KEY : \"11\"" and expects code "1.1" back. The search side handles keys the same way. Once keys move out of the index, that assertion no longer describes how codes are found. On the search side a helper builds the names of the tables beside the index from the index's quoted name, and the key branch becomes a range on KEY, from the typed key up to that key followed by U+10FFFF. The import, probably elsewhere, now has to fill an _FTS_KEYS table with a KEY and ID per key and an _FTS_CODES table with K_O_D and ID. I still need to check that the importer creates both tables and any index the range lookup depends on.

In the test I build the two table names by adding _FTS_KEYS and _FTS_CODES to the raw table name and quoting the result with Database::quoteIdentifier. I join each one to the FTS table on rowid = ID and read f.K_O_D back. Key "11" has to give "1.1", and code "2" has to map to its own row. Joining on rowid matters most, because the row number now also carries the name's word count in its low bits, so an ID that is off would pass quietly without it. The tie-order assertion after it stays as it is.